In the visit frame, the top row holds the visit type, the "Erilliset välilehdet" check box and the invoice text of the visit ("Kuvaus (laskulla)"), all on one line. When the frame is narrow, the invoice text field is squeezed until little of what is typed can be read. The invoice text should keep a usable width at all times. When the frame is too narrow to fit it beside the type and the check box, it should move to a line of its own under them. When the frame widens again, it should move back beside them.

Today BuildControls puts the whole top row in one QHBoxLayout. That layout holds the "Tyyppi" label, m_comboBoxVisitType, a 12-pixel gap, m_checkBoxVisitTabs, another 12-pixel gap, the description label, and then m_editDescription with stretch 1. The edit is the only stretching item, so it takes whatever width is left. Nothing stops it shrinking in a narrow frame while the combo box and check box keep their size hints. That is the cause: the invoice text is the field users most need to read, and it is the one that pays for a small window.

Giving the edit a minimum width on its own would just push the frame's minimum width up and make the page overflow sideways. What I want is a wrap. A flow layout is an option, and there is probably one in the controls folder, but it would not let the edit stretch across the full width once it wraps. So I am turning the row into a QGridLayout kept in m_topRow. Column 0 holds the "Tyyppi" label. Column 1 holds a small inner QHBoxLayout with the combo, the 12-pixel gap, the check box and a trailing stretch. The description label and the edit go either into columns 2 and 3 of row 0, or into row 1, with the label in column 0 and the edit spanning columns 1 and 2. I keep the description label in m_labelDescription so it can be removed and re-added, and I give the edit a minimum width, kDescriptionWidth, of 340.

The decision lives in a new FitTopRow, called from an overridden resizeEvent after the base handler runs. It adds up the size hints of grid cells (0,0) and (0,1), 24 pixels of slack, the description label's hint, kDescriptionWidth and three kMargin gaps. It compares that sum with the frame width less the contents margins of layout(). If layout() is null it falls back to zero margins. The result is cached in m_descriptionBelow. That member starts at -1 so the first call always places the widgets, and later calls return early when nothing changes. This avoids removing and re-adding widgets on every resize event. Column stretches switch with the mode: column 1 stretches when the edit is below, column 3 when it is beside. When the edit is below, I reset column 2's minimum width to 0 so no leftover gap is left behind.

The first placement happens in BuildControls, right after the grid is added to the outer layout, so the edit is never left unplaced. At that point the frame width is probably not final, so the first choice may be wrong, but the first real resize corrects it. Because the measure uses size hints, a change of font or translation shifts the break point on its own.

The header needs a forward declaration of QGridLayout, the resizeEvent override and the new members, and the source needs the QGridLayout and QResizeEvent includes. The local variable top stays as an alias of m_topRow, so the later layout->addLayout(top) works unchanged.

A test should build the frame and resize it well below and well above the threshold. It should check that EditDescription sits below ComboBoxVisitType in the narrow case and on the same line in the wide case, and that its width never falls under 340. A further check should resize back and forth to make sure the widgets return to the right cells. If practical, it should also show that repeated resizes on the same side of the threshold leave the grid untouched.